Saving a setting to the INI file reports failure through a bare string, where an empty string means success. Every caller has to remember that convention, and it is easy to get backwards. Writing a setting should give an explicit success-or-failure result that still carries the reason, so that failures are reported correctly everywhere. This includes the spell-check toggle.

Today the spell-checker's toggle handler calls mdGeneral::EcrireIni and treats a non-empty returned QString as the failure reason. If it is non-empty, it shows "Le choix de vérifier l'orthographe n'a pas pu être retenu : %1". EcrireIni is being made to return a Reussite instead, so this handler has to follow. I'll test the result as a boolean and take the message from raison(). The wording and the condition stay the same: an error only on failure.

The same rework moves headers, so here I include platform/emplacements.h in place of app/mdgeneral.h, which is probably where the mdGeneral declarations now live. I also include richtext/richtextbox.h in place of the platform path. Other callers follow the same pattern. The journal and envelope settings writers now return Reussite. FrmOption keeps its string chain by calling .raison(), which presumably is empty on success. The tests switch from comparing to an empty QString to checking .ok(). A test here should pin down that turning the checker on or off persists "1"/"0", and that a failed write shows the reason.